When a thumbnail card scrolls out of a grid and back, it is created again and its picture is smooth-scaled from full size once more. Scrolling back and forth therefore repeats expensive work. A picture scaled for one card size and pixel ratio should be reused when the same card comes back.

Today ThumbnailCard::cover returns the picture unchanged when it is null, when the target pixel size is empty, or when that size is not narrower than the picture. In every other case it calls picture.scaled with smooth transformation and sets a device pixel ratio from coverRect. Nothing is remembered between calls. The grids delete a card that leaves the view and build a new one on return, so every scroll back pays the full scaling cost again. I want a process-wide ThumbnailCache with its own count and byte budget, separate from the grids' caches. The key is the picture's cacheKey plus the scaled pixel width and height. A cacheKey identifies one picture's pixels for good, and the pixel dimensions already reflect both card size and pixel ratio. The early returns stay ahead of the lookup.

The test should check three things. Calling cover again with the same picture, size and ratio returns an image with the same cacheKey. A different pixel ratio yields the sharper size. A different card size does not return the earlier copy.